The sources don't match the project's formatting rules. Several lines run past the column limit, and some wrapped lines would now fit on one line. Trailing member comments in the signature index header are out of alignment, and the class comment has uneven line breaks. One sentence in it also says the candidate is found "in a table", which adds nothing. I want the index, the window tries and the differential/file-scan tests brought to the formatter's output, so a format check passes and later diffs show only real edits. Behaviour must not change.

The code is functionally fine, but its layout has drifted from what the formatter produces. Scan's parameter list sits on one overlong line. The candidate sort in the SignatureIndex constructor has a lambda that overruns the limit. In WindowTries the condition in the forward walk is split across two lines although it fits on one, while the child lookup's return statement and WalkBackward's signature run too long. The tests have the same issue in the Winner call, the HostileShapes loops and the EXPECT_THROW/EXPECT_EQ calls. The cause is probably a column limit in the formatter settings that the code was never re-run against. I don't state it as a number because the settings still need checking.

I'll run the formatter over the files rather than rewrap by hand. Hand edits tend to drift again the next time someone formats. I also need the joins as well as the splits, which only the tool gets consistently right. Whatever stays in a comment is mine to rewrap. In the class comment I drop "in a table", since the next sentence already contrasts the bucket search with the hash table, and then reflow the paragraph evenly.

The awkward spot is the shortLengths_ member. Its trailing comment is long enough that the formatter breaks the declaration after the type and realigns the neighbouring comments around it. I'll keep the formatter's result so a re-run leaves it alone. Moving that comment onto its own line above the member would read better, but that is a separate choice, and I'd rather not mix it into a mechanical pass. The other member comments, for longCandidates_, longWindows_, shortTable_ and shortPairs_, only move in column.

No logic changes here. Conditions, casts, comparison order in the sort key and test arguments all stay as they are, so the existing differential and file-scan tests are the check that nothing moved. I'll make sure they still build and pass. A format check over these files should come out clean afterwards. Other files in the project may carry the same drift and probably need the same pass.